The sight test in an actor's update checks every entity box in the world for each line-of-sight sample. With many actors this scales badly. When an entity box index is available, sight should check only the boxes near the line of sight. The result must match the full scan exactly.

Right now test_sight calls level_blocks on the segment from point to eye. It then loops over all of world.entity_boxes, skips any box whose owner is actor.target, and returns early if entity_box_blocks reports a hit. The sweeps already use the index that update_actors builds and that begin_actor_update passes on as update.entity_index. Sight is the one remaining full scan. I'll pull the per-box test into a lambda keyed by box index. If update.entity_index is set, I give that lambda to any_candidate_along with the point and eye. If it isn't set, I keep a plain index loop over the same lambda.

A visibility check only needs a yes or no, so the order I visit boxes in does not matter here. That is different from the sweeps, where ties have to go to the same box. I still need to look at whether the index stays in step after a box is removed and appended while the actor updates. A test should place a blocking box, the target's own box, and a faraway box, then check that sees_target comes out the same with the index and without it.